Files in the receipt folder whose names only resemble receipts still move the receipt numbering. Examples are full-width digits after the prefix, a sign, a blank, or a short number. Yet `list` and `verify` never count or mention them, so the next receipt number can jump for no visible reason. Numbering should count only names that really are receipts. `verify` should name every other entry in the folder that is neither a receipt nor one of the program's own files, one "stranger: <name>" line each, in sorted order. The check stays clean, and `list`'s unregistered count stays as it is.

Today `data_name_number` takes the characters after the receipt prefix and reads them as any whole number. So `１２３４５６.pdf`, `+00010 x.txt`, ` 42` or a bare `12` all feed the maximum. The listing side is stricter. `unregistered_pdfs` counts only names that `receipt_register::is_receipt_pdf` accepts, and ignores everything else without a word. The two views of the folder disagree, and the user has no way to see why a number was skipped.

I make numbering accept only real receipt-shaped names, six or more digits followed by the expected separator or by `.pdf`. Then I give the folder a survey that sorts each entry into one of three groups: a receipt PDF (registered or not), a file of the program's own, or a stranger. To recognise its own files, the register library has to own their names. The lock file name and the scratch prefix move there from the issuer and from the scratch space, so an `is_program_file` check can see them in one place. I don't hide strangers, and I don't count them as unregistered. Counting them would blur the "made before the register existed" note. Naming them in `verify` alone keeps `list` output unchanged while still explaining the folder. Strangers are not faults, so the exit status stays 0.

`unregistered_pdfs` becomes `survey_folder`, which returns the unregistered count and a sorted list of strangers. `unregistered_note` then takes the count as an argument instead of scanning the folder again. In `verify`, the stranger lines come after any changed or missing lines and before the summary. They still print when the register file is gone. The sort is by bytes, so `notes.pdf` comes before the prefixed names, and among those a blank sorts before `+`, which sorts before full-width digits.

The tests pin several things. The existing verify test gains `stranger: notes.pdf` in the clean, damaged and lost-register cases. A new test writes three stray names and a subfolder `印章`, then expects exactly the sorted stranger lines and a count of one unregistered PDF. The subfolder must not be named; I still need to check how `is_program_file` handles it. `list` must still report one receipt PDF. Unit tests on numbering list the stray forms and require that they leave the next number at 3, and that a bare `000006.pdf` still counts.